When the application doesn't configure the music library itself, the library falls back to its own MPD setup. That fallback ignores RIVULET_MPD_OUTPUT, so a machine without sound can't ask for the "null" output there. Both setups should behave the same apart from where the private MPD lives.

Two places build an MpdLauncherConfig field by field. One is Rivulet_AppDelegate::configureMusicLibrary, which uses applicationSupportDirectory() + "/mpd". The other is the lazy fallback in ITunesManager::client, which uses the data home (or the temp path) + "/Rivulet/mpd". They have already drifted: only the app delegate sets audioOutput from RIVULET_MPD_OUTPUT, so the fallback always gets MPD's default output. Patching the fallback alone would leave the two copies free to drift again. Instead I'll add a single defaultMpdLauncherConfig(supportFolder) next to MpdLauncher, declared in its header. It fills home, music, runtime dir, config home and audio output, and puts privateFolder at supportFolder + "/mpd". Each caller then passes only its support folder.

The private folder paths stay as they are: the fallback passes "<data home>/Rivulet", so the result is still .../Rivulet/mpd. The MpdLauncher source now needs the StandardFolders header. ITunesManager probably no longer needs every include it has, but that needs a look. A test should check that the fallback config picks up RIVULET_MPD_OUTPUT and that privateFolder ends in "/mpd" under the given support folder.